The person matte still does per-pixel work on the render thread at full frame rate. Each read-back picture is converted to the network's float RGB layout there, and each probability that comes back is smoothed over time and turned into texture bytes there too. Only the inference itself runs on the matte worker. This per-frame cost falls on the thread we most want kept free. The render thread should only copy buffers in and out. The matte it gets back must look the same: the same smoothing, the same orientation, and a client's first result taken unsmoothed.

Today `MatteWorker::Submit` takes a float picture of `kMattePixels * 3` values, RGB 0..1 with row 0 at the top. `Infer` runs the net on `work_` and copies the raw probability into `out_`, and `Publish` swaps that into the client's `result`. On the other side, `PersonMatte::CollectRead` maps the pixel pack buffer and, while it is still mapped, flips the rows and divides every channel by 255 into `rgb_`. Judging by the `Smoothstep` helper and the `smoothed_` member it keeps, the same class then blends each new probability into its smoothed state and writes bytes for the texture. That is three per-pixel loops on the render thread, every frame.

The fix is to give the worker everything per pixel. Pictures arrive as raw RGBA8 exactly as glReadPixels returns them, bottom-up with alpha ignored. Results leave as `kMattePixels` bytes, bottom-up, ready for an R8 texture. `PictureToInput` holds the flip and the scaling. `SmoothToMatte` clamps the probability to 0..1 and flips it back to bottom-up. It moves each smoothed value toward the new one by min(0.5 + smoothstep(0.1, 0.5, |p − m|), 1), so a flickering edge is halved while real movement is followed at once, and it rounds to a byte. When the state is not yet `kMattePixels` long it takes the probability as it is. I make both static and public so a test can compute the expected bytes independently of the thread.

The smoothing state is per client, because several effect instances share one worker. A single worker-wide state would blend one client's matte into another's. So `Client` gets a `smoothed` vector. `TakeJob` swaps it into `smoothed_` next to the picture, and `RunOne` swaps it back after inference, without holding the lock in between. If inference fails, the state goes back untouched. If the client unregistered meanwhile, `Find` returns null, nothing is published, and `smoothed_` is cleared so no stale state reaches the next client's job. Clearing also covers the normal case, where `smoothed_` would otherwise keep the client's old, usually empty, vector. `Publish` folds into `RunOne`, since it now has to share the one `Find` lookup. A replaced picture does not touch the state, which only moves when a job is taken. Because the state is swapped out for as long as a job is in flight, the worker must never run two jobs for the same client at once. With one picture waiting per client and one worker, that should hold, but it is worth a glance.

I considered keeping smoothing in `PersonMatte` and moving only the input conversion. That still leaves a float-to-byte loop per frame on the render thread, and the render thread would still own state that belongs with the results. Moving the state to the worker also means `Release` no longer clears `smoothed_`, because `Unregister` already drops the client along with its state.

Other changes follow. The header's types and documentation change. `Client::picture` and `result` become byte vectors. `CollectRead` just memcpy's the mapped bytes into `picture_` before unmapping, and the `<algorithm>`/`<cmath>` includes and `Smoothstep` leave that file. The texture upload path in `PersonMatte` probably still needs checking, so that it takes the bytes directly instead of smoothing.

Tests should pin down several things. The network input is the picture turned upright and divided by 255, so the first input value comes from the top GL row. A client's first result equals `SmoothToMatte` with empty state on the direct probability. The test pictures need vertical asymmetry, or a wrong flip would go unnoticed. The existing turn-taking, replacement, and leave-in-flight behaviour must survive with byte buffers, and a client that leaves mid-inference must not receive anything.